When a projector needs attention today (a switch-off that left it on, a command it did not follow, a condition that keeps going), the service only logs the not-followed result to history. That is easy to miss. Operators want these alerts on MQTT and by mail, and in history too, so someone actually notices.

At present, Service wires ProjectorWatch only for notFollowed, and that goes into History. ProjectorWatch itself raises nothing else, and neither MqttBridge nor mail learns about projector trouble. I plan to give ProjectorWatch an alert(room, kind, message) signal and catch it in one private slot, projectorAlert. That slot logs a warning, publishes through the broker when there is one, and sends mail through an AlertMail member. It also writes a history entry except when kind is "not-followed", because that case is already recorded as its command's result and would otherwise show up twice. I prefer one handler in Service over having each sink connect on its own, because the de-duplication rule then lives in one place.

The header needs a forward declaration, the slot, and a std::unique_ptr<AlertMail>. AlertMail has to be configured from m_config.projectors both in the constructor and in Reload. In the destructor it is reset after the projectors, so nothing can reach a dead mailer. m_broker may be null, so it needs a check before use. When the broker is rebuilt, it should be handed the projectors again. For tests, I want to pin down that "not-followed" skips history but still reaches MQTT and mail, and that alerts keep working after a reload.